The main window owns the serial links, their threads, the log writer and all the job request signals. That makes it hard to read and hard to test on its own. The job machinery should live apart from the window, and the window test should keep checking that the Internal menu's actions emit nothing.

Today MainWindow declares the request signals itself, among them sigGetSoftwareVersion and the six HD/SD firmware and channel-list requests. It also holds the serialComKarn and serialComVesk links, their QThreads and the logfile. The window test spies on &MainWindow::sigGetSoftwareVersion to confirm that triggering actionGetSoftwareversion emits nothing. Once those signals move onto a jobRunner that the window owns as m_jobs and exposes read-only through jobs(), that spy no longer compiles. So the test has to include jobrunner.h and spy on &jobRunner::sigGetSoftwareVersion through &w->jobs().

I keep the assertion unchanged, a count of 0, because the Internal menu is still wired to nothing. The point is only to follow the signal's new owner, not to change what is tested. The test rig's watch() and the Requests helper need the same retargeting of all six request signals. A new table maps job kinds to these signals, so kind numbering and HD/SD classification probably deserve a check in the tests too.